The dictionary compiler reports every failure by throwing its own exception type. Option parsing, reading the scowl lists and the blocklist, building the dictionary and writing it all do this, so a caller cannot tell a missing file from a refused option or an I/O fault except by reading the message text. The tests can only check that "something threw." Failures should instead come back as returned results that carry a kind and a message. That keeps error handling explicit at each call site and lets the tests pin down the exact message a user will see.

Today parseCommandLine returns an Options by value and throws DictcError for unknown arguments, repeated options, missing values, a bad --max-level and missing options. readLines, readPlainWords and readBlocklist return their containers and throw on a missing file, an open failure or a read error. buildDictionary and writeDictionary throw the same way. There is one exception type for everything, so the distinction between "not found", "I/O error" and "refused input" exists only in prose.

I am moving these functions to return a Status and fill an out-parameter. readLines returns NotFound when the path is not a regular file and IoError when it cannot be opened or hits a bad read. Option problems and an empty or out-of-range dictionary become Refused. The alternative of keeping the return values and adding a kind field to DictcError would still leave control flow hidden in throws, and the tests would still be limited to EXPECT_THROW. Returning a status puts every failure point in front of the reader. parseLevel becomes a bool helper, and parseCommandLine composes the message itself with the offending value.

Out-parameters need care. readLines clears the vector before filling it, and readPlainWords and readBlocklist clear theirs too, but only after the underlying read succeeds. buildDictionary resets *dict before adding words. So on an early return the caller's object may be left as it was, and callers should not rely on its contents unless ok() holds. parseCommandLine writes fields of *options as it goes, so a refusal can leave a partially filled Options. The main program has to check the status before using it. writeDictionary must keep removing the temp file on a failed write so that the no-output-on-failure property still holds.

Everything that included dictc_error.h and caught DictcError needs a look, probably the main entry point. It should now turn a non-ok Status into the non-zero exit code and the printed message that the program tests already expect. That header's includes go away from the sources and from this test file.

In the tests, the command-line case becomes a small lambda that parses and returns either the level as text or the status message. That lets me assert exact strings: "missing option(s): --out", "--out needs a value", "--scowl given twice" and "unknown argument '--verbose'". The repeated-option and unknown-argument cases can be shortened to just the offending arguments, because the loop returns at the first problem, before the missing-options check. For malformed levels I only check that the message contains "needs a". The empty string trips the generic "needs a value" check before parseLevel is ever called, while "fifty", "50x", "5 0" and the overflow case produce "--max-level needs a whole number", and both contain that substring.

The shipped-data test must use the new signatures. readBlocklist and readLines fill locals, with ASSERT_TRUE on ok() so a read failure stops the test cleanly instead of iterating over an empty container and passing vacuously.